Everything in the project, tests and test helpers included, lives in the global namespace. Names like SymbolRow, WsMessage, FeedClient and PtySession can clash with each other and with third-party code. The code should be grouped into per-area project namespaces, and every test suite should still build and pass unchanged.

Today the decode test helpers in this file (minimal_row_value, full_row_value, message_json, decoded and the JsonMembers builders) are defined at global scope. They return a bare SymbolRow and use WsMessage unqualified. The wider change moves the message types and the row model into their own namespaces. The message types go into the feed area, probably tv::feed. The row model goes into a model area, referred to from the feed code as model::SymbolRow. The header for these helpers is being wrapped in tv::feed too. So the definitions here must sit in the same namespace, or they would define new global functions that no longer match the declarations, and the callers would fail to link.

I will wrap the whole file in tv::feed rather than qualifying each helper by name. Inside that namespace WsMessage and DecodeResult resolve without a prefix. Only the model::SymbolRow spellings need to change. Behaviour stays the same, so the test is simply that the existing decode suites still build, link and pass. Other test files, such as the row-rules and PTY shell tests, need the matching qualification as well.